When a user ignores a problem on a registry value, the ignore survives a restart, but the next scan reports that same value as a problem again. Ignored value problems should stay out of later scan results and out of the stored error count.

Right now on_problemDetected drops a problem only when its path is already in failedSet. Every other detected problem is logged with info and put into problemList. The scanners probably skip ignored keys by path before they report anything. A value problem, though, has a path that contains "@->", and that kind of path can only be matched once the problem reaches the consumer. That is why an ignored value comes back on every scan. My fix is to also check the ignore set in on_problemDetected. I won't read ignoreSet directly, because the user could change it while a scan is running. Instead I take a copy, scanIgnoreSet, in startScan, right after canceled and currentType are reset. That way the filter matches the ignore set the running scan was started with. The new member goes in the header next to ignoreSet.

For the test, I extend ignoreList. The restarted consumer runs a scan. It should report just one BrokenSharedLibraries problem, and lastScanErrorsFound should be stored as 1. So the ignored dll value is left out of both the problem count and the saved error total.